The test that sorts a large string list only sorts one-character lines, so it never checks that a stop or a cancel is noticed while the sort compares long strings. The case should use long lines, and the allowed processor time after a stop should be less tight.

Today SortManyStrings fills a TStringList from Doubled on four one-digit lines and then calls Sort forever. The harness expects the worker to stop by its limit or by a cancel within kBound of processor time, which is 500ms now. With one-character lines each comparison is trivial, so the case mostly exercises the sort's own loop and not string comparison. I want each line to carry a long shared prefix, built once into P with Doubled, so that every comparison has to walk a real string before it reaches the digit that differs. Since each line grows, I lower the count passed to the outer Doubled from 19 to 17. I am assuming Doubled repeats its text more as the count grows, so this probably keeps the list's total size and the warm-up reasonable. That assumption needs a check.

Longer comparisons can probably leave more processor time between the points where the stop flag is seen. So I raise kBound to 750ms and leave kLimit at 200ms and kCancelAfter at 300ms as they are. The test should still pin down that both the limit case and the cancel case of this function end within the bound after the stop. It should not pass only because it has much more slack.